Uninstalling a file association does not faithfully put the registry back. The backup of a key's default value can be read and restored only as plain text. That loses the value's type, so an expandable path comes back as a plain string. The backup also cannot tell a key that held no default apart from a key the installation created. Uninstall needs to restore earlier defaults byte for byte with their original type, mark created keys, and leave alone values that others changed since, so no user or third-party settings are damaged.

Today the registry layer can check that a value exists, read it as text, and write REG_SZ strings, ints and bools. The uninstaller's RestoreDefault reads the backup with ReadText, writes it back with RegistrySetString, and treats a blank backup as "nothing to restore". The type is therefore lost: a REG_EXPAND_SZ such as "%SystemRoot%\a.exe" returns as REG_SZ, and a DWORD default cannot survive at all. The scheme also has no way to record "this key was created by us", which is why keys get removed on guesswork.

I am adding three primitives. RegistryValueType returns the system type of a value, or a RegNoValue sentinel when the value is missing or the key is closed. REG_NONE cannot serve as "missing" here, because REG_NONE is exactly the type of the mark. RegistrySetEmpty writes a REG_NONE value of zero bytes as that mark. RegistryCopyValue queries the size, reads the raw bytes into a buffer and rewrites them under the target name with the same type. Going through raw bytes avoids a pair of get and set functions per type. An REG_SZ or REG_EXPAND_SZ source of size 0 or 1 counts as no value, so the copy deletes the target instead of writing an empty string. A missing source returns 0 and changes nothing. With these in place, the uninstaller can tell restored, created and untouched keys apart, and the installer can record defaults.

The test should cover several things. Copies of short and long expand strings, an sz, a dword and an empty mark must keep both type and bytes. Empty texts of 0 and 1 bytes must delete the target. A missing source must fail and leave the old default in place. RegistryValueType must report RegNoValue for a missing value, and RegistrySetEmpty must produce a REG_NONE value with no bytes.